Several lines in the desktop end-to-end tests for the library editor host are far wider than the rest of the code. Examples are the click helper, the nameAndOk helper, the predicate lambdas passed to findIn and waitFor, and assertions with streamed failure messages. They are hard to read side by side and in review, and they probably fail the project's formatting check. The goal is to bring them back within the usual line width while keeping every test step, predicate, timeout and failure message exactly as it is.

The test fixture has a few helpers that were written as long one-liners. click turns a Shown entry's bounds centre into screen coordinates with DesktopUser::toScreen and passes them to DesktopUser::clickOnScreen, all on one line after the signature. nameAndOk has a signature with three parameters that runs past the margin. Inside it, the lookup for the OK button passes a lambda matching window, kOkId and the "OK" caption inline to findIn. The test bodies have the same pattern: waitFor calls with a predicate on the text before the first "|", EXPECT_TRUE and ASSERT_TRUE calls with a streamed message appended, and a Wait::until whose lambda checks for AppSetBarBut and the absence of AboutPanel in one long expression.

None of these lines is wrong in what it does. The only problem is width. Most of the file stays inside a limit of roughly 120 columns, and these lines go past it, so a formatter run or a style check probably flags the file. I want the file to come out clean without changing anything the tests exercise.

I could pull each lambda out into a named local predicate, or add helpers such as "row named X". That would touch the structure of the tests, add names that would have to be kept in sync, and make the step-by-step reading of the scenario worse. I prefer to keep the lambdas inline and only break lines where a formatter would. The helper click gets a braced body. nameAndOk's trailing parameter is aligned under the first. The lambda argument to findIn and waitFor drops to a continuation line. The streamed "<<" message moves onto its own indented line. The Wait::until lambda gets its return statement inside braces on separate lines. A companion change in the describe code does much the same for its row loop: it computes the jmin of rowCount and m_TopRow plus visibleRows once into a local end before the loop, instead of doing it in the condition. That is fine as long as the row count and visible rows do not change during the loop, which is probably the case since the loop only reads.

The edge cases are all about keeping meaning intact. A streamed message that moves to the next line must still attach to the same assertion, so the "<<" has to follow the macro call directly with nothing in between. Lambda captures stay the same: by reference where list, window or name are used, and no capture for the text-prefix predicate. Timeouts of 5000 and 15000 and the trailing true flag on Wait::until stay where they are. In the controller-edition wait, the wrapped lambda must keep both the presence check for AppSetBarBut and the negated check for AboutPanel joined by a logical and.

Nothing else has to move. The helper names and signatures stay the same, so callers such as addCurrent and the rename and apply steps need no edits. Any other long lines the formatter reports in neighbouring files would fall under the same treatment, but I would check those separately rather than assume.

No new test is needed, since behaviour is unchanged. What I rely on is that the file still builds and that both LoadsABankFiltersRenamesAppliesAndComesBackFromItsFile and BothEditionsOpenAtOnceEachAddARecordAndTheFileKeepsBoth behave exactly as before. That means the same steps, the same lookups by probe name, and the same failure messages when something goes missing. The formatting check should report nothing for this file afterwards.